The map model is being split into a crystal part (cell, space group and its operations) and a grid part (dimensions, values, maximum, map kind). The minimum function now works on a grid and a list of symmetry operations instead of the whole model, and the project code is moving into its own namespace. The reference test for the minimum function still uses the old flat model fields and the old call. It has to be brought onto the new layout without weakening it. It must still check every grid point exactly against the definition, for both the symmetry and the image minimum function.

This test builds a Patterson map from real data and computes the minimum function in both modes. It then recomputes every grid point from the definition, using gemmi's operations as exact integers scaled by 24, and demands bit-for-bit equality. Today it reads the model through flat fields: `symCount`, `symRotations` and `symTranslations` for the group, `gridNx/Ny/Nz`, `gridMax`, `GridValue` and `HoldsGridMap` for the map, and `gridStep` for the spacing. It calls `CalcMinimumFunction(model, mode, x, y, z)`. The hand-built cubic case also fills `gridSections` one z-section at a time and sets the `hasMapGrid` and `isPatterson` integer flags.

None of that exists in the same form now. Symmetry lives in `crystal.symOps` as a vector of operations, each with `rotation` and `translation`. The map lives in `grid`, with `nx/ny/nz`, `At`, `maxValue`, `step`, `HoldsMap`, a flat `values` array, a `calculated` flag and a `kind` enum. `CalcMinimumFunction` takes the grid and the operation list separately. It replaces `grid.values` in one move and sets the kind to MinimumFunction. So this file has to follow, and it has to sit inside `namespace zelka` around its anonymous namespace, as the sibling minimum-function test now does.

I want the translation to be mechanical rather than a rewrite, because the point of the test is that nothing about the checking changes. `ModelOps` becomes a range loop over `symOps` with the same rounding and wrap to 24. `Compare` reads `grid.nx` and `grid.At` and keeps `maxValue` both as the starting bound and in the 0.1 % tolerance. The calls pass `symmetry.grid` with `symmetry.crystal.symOps`. I considered passing the whole model through a thin wrapper to keep the old call shape. But the sibling test already calls the grid form directly, and copying the model first and handing in only its grid keeps the Patterson copy untouched for comparison, exactly as before.

The hand-built case needs the most care. It now sets the cell through `SetCell` and expands "P 21 3" with `SpaceGroupOperations`, still asserting twelve operations via `operationCount`. It sizes the grid with `Resize(12, 16, 20)`. The old section-by-section fill becomes one pass over `values`. The values are random, so the flat order does not matter, but `Resize` has to give exactly 12·16·20 entries for the fill to cover every point. The old flags map to `calculated = true` and `kind = MapKind::Patterson`. Whether `HoldsMap` checks both the flag and the sizes still needs a look. If it rejects the grid, the call returns 0 and the assertion catches it, not a silent pass.

Some things stay as they are: the fractional atom position divided by the grid counts in image mode, the `none` offset for the symmetry mode, the group check against the Hall symbol, and the Hall string "P 2ac 2ab 3" in the mixed-axes case. `PattersonOf` only swaps `gridStep` for `grid.step` before `CalcMapGrid`.

The test should keep pinning what it pinned before. There should be zero exact mismatches in both modes on the real data. There should be zero on the 12 × 16 × 20 cubic grid, where rotations carry an index over 16 onto an axis of 12. The file's operations must equal gemmi's for the named group. If the new operation list ever came back reordered in a way that changed the identity's position, the set comparison and the identity skip in `Compare` would still hold, since both key on the operation value and not its index.